The copy code and its tests are not formatted consistently. Some short functions sit on one line, some long expressions are wrapped at odd points, and some lines run past the column limit. Bring these files into line with the project's clang-format style, changing no behaviour, so later diffs show only real changes.

The file's code works, but its layout doesn't match what the formatter produces. In ReadSource, the static_cast around std::min is broken inside the parentheses when the whole call fits on one continuation line. The targetIntact assignment in CloseEverything is split after an operator with awkward alignment. RunCopy has its body on the same line as its signature. The test helpers and DiskCopy tests show the reverse problem: some lines are too long, such as the CloneJob target initialisers and the out.write call, and some lambdas are wrapped more than they need to be. The pattern fits a column limit of about 100, with short functions kept on multiple lines and continuation lines starting after the assignment.

I'll run the formatter over these files rather than edit by hand, so the result is reproducible. The format config probably needs a look to confirm it disallows single-line short functions, because Wide and RunCopy both get expanded. Every change is whitespace only, with no semantic edits mixed in. The existing DiskCopy tests should still pass unchanged, and a format check in CI would stop this drift from coming back.